Several request handlers each carry their own private copy of the same "does this text contain a control character" check. These include the connection-type SOAP handler, the typed-field validator, the password/answer checks, the share browser and the secret unwrapping. The copies can drift apart, and a fix to one won't reach the others. Consolidate them so every caller uses one shared definition with unchanged behaviour.

In this file, has_control_character lives in the anonymous namespace next to iequal. It returns true when any byte, read as unsigned char, is below 0x20 or equals 0x7f. set_connection_type uses it to reject login and password before any setting is written. The other handlers define the same function locally. One of them spells the bounds as 32 and 127, which are the same values, but that already shows how copies drift in form. I am moving the check into a core text header, core/text/control_text.h, and calling core::has_control_character from each site. That header sits alongside the existing validate and addresses helpers, which this file already uses as core:: utilities. That fits better than keeping per-file copies or folding the check into one handler's namespace.

The semantics must stay identical. Tab, CR and LF count as control characters. DEL counts too, and bytes at or above 0x80 do not, so UTF-8 still passes. An empty string has none. Any other file with its own copy probably needs the same treatment, which still needs a look. A test should pin down the boundaries: 0x1f, 0x20, 0x7e, 0x7f, 0x80, plus empty input and an embedded NUL inside a string_view.